Every skin bitmap is decoded on first use and then held until the store ends, so memory grows with every window and control ever painted, even after those windows close. Decoded pixels should act as a cache instead. Bitmaps should be freed when the windows that drew them close or they go unused, and be decoded again when drawn later. Nothing that still draws with a bitmap may lose it.

Today BitmapStore decodes on first lookup and never releases anything. To free bitmaps per window, the store has to know which top-level window is drawing when Get is called. The store is gaining a scoped "current user", so in this file I wrap the paint entry points in it. PaintDialog takes the dialog's hwnd and PaintSkinControl takes the control's hwnd, and the store resolves that to the top-level window. Any Get made while one of these paints is in progress then records that window as a user.

The tricky case is EditColors. It builds a pattern brush from the bitmap and caches it in window.patternBrushes. The brush goes on drawing with that HBITMAP long after the call, so a plain Get would leave the brush pointing at a freed bitmap once the sweep or the window release runs. It has to use Pin instead, which marks the entry as never freed, and I'll add a comment saying why.

Other callers outside paint cycles also need scopes: the window-shape update in SyncWindow and canvas drawing into a release window. A test should cover several things:
- closing a window frees the bitmaps only it drew;
- a bitmap drawn by two windows survives the first one closing;
- a pinned pattern bitmap survives both ReleaseUser and Sweep.